The app's registry key path and app name are built in two places: the store derives them itself, and the application object rebuilds them separately with a hardcoded maker name and its own stem logic. They can drift apart. Both should come from a single definition.

Right now the RegStore constructor builds appKeyPath_ inline as "Software\\" + kMakerWord + "\\" + appName_. CVistrelApp builds its own AppKeyPath_ from a literal "Software\\Brightwerk\\" and gets its app name from std::filesystem::path(argv0).stem(). RegStore already has a static AppNameFromExecutable that splits on both '/' and '\\', so the two name derivations may disagree on some inputs. If kMakerWord changes, the app's copy stays stale. I'll add a static AppKeyPathFor(std::string_view) on RegStore next to AppNameFromExecutable. The constructor will use it, and CVistrelApp will call both statics instead of repeating the logic. A static helper fits better than reading AppKeyPath() off an instance, because the app needs the path before or without a store.

The app keeps its fallback to "vistrel" when the name comes back empty. It now passes "" for a null argv0, so AppNameFromExecutable must return empty for that input. That is worth a check. The header comment that already describes the key path should sit right above the new declaration. The <filesystem> include in the app file becomes unnecessary. Tests should pin that AppKeyPathFor("x") equals the constructed store's AppKeyPath(), and that the app's path matches it for names taken from argv0 with a Windows-style backslash path.